In a closed basin under a steady wind, cells of an unstructured mesh that sit against a closed wall do not come to rest. A square at an end wall feels only about half of the water-level slope that balances the wind stress. The rest of the stress drives a current of roughly 0.12–0.19 m/s in that cell. No face of the cell carries that current, and its neighbours alternate in sign along the basin. The Cartesian grid stays at rest. Wall cells on meshes should feel the full local slope so that a wind set-up settles to rest.

Right now `flow_grad_interp` takes each cell's pressure gradient by the divergence theorem: it sums `dsx*pk` and `dsy*pk` over every face and divides by `areap`. A face to a dummy cell that is held dry is a closed wall, and it enters that sum with the cell's own level. In a set-up, the level inside the cell slopes toward the wall. Putting the cell-centre level on the wall face flattens the gradient on that side, so the cell sees only part of the slope that holds the wind stress. The unbalanced stress then accelerates the cell velocity. Nothing at the faces checks this, because the wall fluxes stay zero, and the neighbours pass the error back and forth with alternating sign. The second pass, for cells that are triangles or sit beside a triangle, treats wall faces of quadrilaterals the same way, so it needs the same fix.

What I want is for the level at a wall face to follow the cell's own gradient: p(i) + g·r. That makes the gradient depend on itself. One option is to lag it and use the previous step's gradient at the walls. I would rather take the fixed point directly, so the gradient depends only on this moment's levels. Each wall face moves a term `ds n r^T` to the left-hand side and adds `p(i) ds n` to the right. That leaves a 2×2 system, area·I minus the wall terms, set equal to the sums over the non-wall faces plus p(i) times the summed wall normals. I solve it with Cramer's rule. A predicate `wall_face` marks a face as a wall when its neighbour index is above `ncells` and that dummy's `iwet` is not 1.

The solve can fail. A cell walled on both sides of a direction, such as a channel one cell wide, leaves the gradient undetermined across it, and the determinant collapses. If the determinant is not above 0.05·a², I fall back to the old behaviour: the wall faces are added back with their own `pk`. Writing the test as `!(det > …)` also sends a NaN to the fallback. Triangles keep `triangle_pressure_gradient` and are left out of this treatment. Faces to dry cells inside the mesh are not walls here. They keep the cell's own level, because the moving-shoreline handling relies on that.

When the carried gradient succeeds, I write the carried level back to the wall face's `pk`. I write it as well to the matching face of the dummy, through `kface_nb` and `cell2cell`, and recompute `hk` from it with the `hmin` floor. The face depths and later interpolation then agree with the gradient the cell used. In the first pass `hk` is set for every face before the wall check, and a carried wall face overwrites it afterward, which is fine. `dpfx`/`dpfy` still copy `dpx`/`dpy` as before.

The wall flags live in a fixed array of 64 chars, so any cell with more faces skips the carry. That is an unlikely polygon, but the bound keeps the indexing sound. In the first pass the carry also requires a mesh, a wet cell and a non-triangle. I put the shared logic in `wall_cell_gradient` so both passes call the same code.

The test should run a closed basin 2000 m by 300 m and 1 m deep, under a steady 15 m/s west wind for 6 h, on the Cartesian grid, on squares, and on the mixed mesh. It should fit h² against x over the cells away from the end walls and compare the slope with 2τ/(ρg). It should also bound the fastest velocity for each grid form. Squares should keep only a first-order remainder at the walls, on the order of 1e-3 m/s rather than tenths. The mixed mesh should allow what its triangles keep at the corners.